The constant for the keyboard focus cue colour is named after its hue, not its purpose. The name reads wrong wherever it appears, and it would become false if the colour changed. The code and the tests should refer to the cue by its role.

DrawFocusCue draws the keyboard focus cue as two nested outlines around the focused cell. The outer one follows the cell's full width and height. The inner one is inset by one pixel on each side. Both use kFocusBlue, so the colour's name is tied to one hue. The interaction test uses the same constant to count cue pixels. It expects 124 + 116 inside E6's inset rectangle, 240 across the whole window, and 0 after a mouse click. I will rename the constant to kFocusCue, which describes what it is for.

I could keep kFocusBlue as an alias, but that would leave two names for one thing. Since the definition is probably in a shared header, I have to rename it there, change every use, and check that nothing else still refers to the old name. The value stays the same, so the pixel counts and the WindowPixel checks in the test should hold without change. The test only needs the new name, and it should still pin down the two-pixel ring and show that nothing else on the board has that colour.